The speech helper can only speak each voice at its own fixed speed, pitch and volume. A user who sets a slower rate or a louder voice gets no change in helper-backed voices, and a change made while a reading is under way is ignored. The helper should accept speed, pitch and volume relative to the selected voice, and apply them from the next passage that has not yet begun. That includes passages already queued when the setting arrives, so the user hears the change promptly and not only after a whole queued group has finished.

Today speak() loops on readGroup and hands each group to speakGroup. Standard input carries nothing but passage groups, so there is no way to change how the synthesizer sounds. The client side is gaining a settings request, built by HelperProtocol::settingsRequest, and Synthesizer is gaining a pure virtual setAdjustment. The helper has to recognise these lines in its input stream, mixed in with the groups, and pass them to the synthesizer.

I tell the two apart by peeking at the first character. If it matches SettingsKeyword.front(), the line is a settings line. I read it with getline, parse it with adjustmentOfRequest, and call setAdjustment. If it fails to parse, I treat the input as broken and end the loop, the same way a malformed group already ends it. The harder case is a settings line sent while a group is queued but before its speaking starts. If I only checked between groups, that change would be heard one group late. So after readGroup, and before speakGroup, I drain every settings line that is already waiting, without blocking. settingsWaiting first checks in_avail on cin's buffer, and only if that buffer is empty does it poll STDIN_FILENO with a zero timeout. Then it peeks. I can't just peek unconditionally, because peek blocks when no data is there. A passage line that happens to be waiting is left alone by the peek. A line only partly written could still block getline briefly, which is acceptable because the client writes whole requests.

Every concrete synthesizer (espeak, flite) needs setAdjustment, and test fakes need it too. A test should check three things. A settings line before a group changes that group. A settings line arriving just after a group, but before that group is spoken, applies to that group. A malformed settings line ends the helper cleanly with ExitSuccess.